The rc4 benchmark case compares our single-threaded throughput against OpenSSL's, but its numbers are noisy and can be unfair. Either side may run on a faster or slower core than the other, or migrate partway through a run. Both sides of the comparison should be measured under the same core conditions so the ratio means something.

Rc4Case runs each size (1 KiB, 1 MiB, 256 MiB) for both our implementation and OpenSSL, and OpensslRc4 reads OpenSSL's figure from the output of a child process. Nothing constrains where the scheduler puts either side. On a machine whose cores differ in speed, one side can land on a fast core and the other on a slow one, or a run can hop between them mid-measurement. Either way the comparison is skewed.

I plan a small RAII guard, OnOneCore. It saves the current affinity mask with sched_getaffinity, pins the process to whatever core sched_getcpu reports, and restores the saved mask in its destructor. I'll make it non-copyable so the restore runs only once. Because child processes inherit the parent's affinity, holding the guard across Rc4Case covers the OpenSSL child without having to pass taskset or similar to the external command. I pin to the current core rather than a hardcoded number, because a fixed core might not be in the allowed set. Return values go unchecked, so a failure simply means no pinning. For now only Rc4Case uses the guard, and other throughput cases could probably adopt it later.